Replaying a long trace spends too much time building each line's event. Every line discards the maps and lists its previous line left and allocates them again. When only some fields are read, each key is still matched through a filter callback per key. The lines of a trace usually repeat the same keys in the same order, so this work is mostly wasted. Reading a trace should reuse what the previous line built where it can. It should also record where each read field landed, so consumers can find it without a lookup. What the scanner accepts and rejects must not change.

Today `value()` answers '{' with `out.assign_map()` and '[' with `out.assign_list()`. Both replace whatever the value held, so a nested map or list from the previous line loses its storage every time. The filtered `object` overload clears `out` and calls `keep(context, key)` for each key through a function pointer. It builds the accepted keys with `slot` and skips the rest with `skip_value`. Nothing it does records where an entry ended up.

I switch the two value cases to `reuse_map()` and `reuse_list()`, which keep the storage when the value already has that kind. The plain `object(out, depth)` still clears `out` and uses `slot`, so duplicate keys behave as before. The filtered overload now takes a `FieldNumbers` and a span of positions that all start at `kNoFieldPosition`. For each key it looks up the number and skips the value if the number is negative. If that number already has a position, the key is a repeat and the value is read into the existing entry, so a repeated key keeps its first position. If the entry at index `kept` has the same key, that entry and its nested storage are reused. Otherwise I truncate to `kept` and add the key with `append_distinct`. This is safe because duplicates are already caught through the positions. At the end a successful read truncates to `kept`. On failure `out` may hold anything, and the header comment must say so. A hash-based reuse would also handle reordered keys, but matching by position is cheaper, and repeated key order is the case that actually occurs.

For the comparison I use a small inline loop, `same_text`, rather than a memcmp call, because keys are short. I rename the out-of-line string reader to `string_scan`, since `string_body` becomes an inline fast path in the header that falls back to it. The line reader has to stop clearing `fields` up front when numbers are in use. It then clears them only if the line has no "fields" key, and it sizes `positions` itself.

Tests should cover several things. Two lines with the same keys must give equal results and correct positions. A line that reorders, drops or adds keys must drop stale entries. A duplicate key must keep its first position and take the later value. Skipped keys must leave nothing behind. A nested list or map must come out right when the previous line held a different kind at that spot. Rejected input must still fail the same way.